Which codes count as tasks is decided in many separate places. The command line, the data dialog, the web interface, the benchmarks and the defaults dump each hard-code the range 101–125, and they disagree on whether a code also needs a solver. Adding or dropping a task means finding every copy, and a missed one fails quietly. I want one authoritative list of tasks that every front end consults, including for reading a task's block from DataFile.dat. The web interface should also be able to ask which task codes exist. Existing data-file behaviour and error messages must not change.

Right now each front end carries its own test for what a task is. The data dialog's IsTask checks the range 101 to 125. The command line's SelectTask wants both FindSolver and the range. The web interface's IsTaskCode wants the range and a solver. The benchmark and the defaults dump loop from 101 to 125, and the benchmark even sizes a plain array of 126 entries. Reading a task's block goes straight to ReadFromFile, with no file-handle argument in the normal case, or a FILE* from the fuzzer, the in-memory buffer path and the long-line test. Nothing ties "this code is a task" to "this code has a block in the data file and a solver".

I am putting everything into one table in the RunOpt header. Each row holds the code, the solver, the number of parameter slots and whether the solver sets ChartPointCount itself. FindTask becomes the single membership test and AllTasks gives the rows in ascending order. FindSolver, SlotCount and SolverSetsPointCount stay as shorthands over that row, returning nullptr, 0 and false outside the table. I could add a shared IsTask helper that keeps the numeric range, but that would still leave solver, slot count and range as three facts that could drift apart. A row per task keeps them together.

For reading, I am adding ReadTaskData(), with and without a FILE*, next to the table. It reads the TaskCode block via ReadFromFile, and a missing block is an error for a task of the table. Every caller moves to it: the dialog's PreparationTask, FillParameters on the command line, ReadTaskBlock in the web interface, the fuzzer, the allocation and robustness tests, the benchmark, the dump, and these DataFile tests. The tests should drive the same entry point the front ends use, so they keep checking the real path rather than the lower-level reader.

The edge cases in this test file all have to come through unchanged. That covers the error texts "File not found", "Cannot open file DataFile.dat" for a special file, and "Invalid numeric input" for a sparse file of NUL bytes. It also covers the time bounds on a sparse 2 GiB file and on a long line skipped in blocks, and reading through a symlink to a regular file. In the robustness tests, "I/O error 13" for an unreadable file and the missing-block message for garbage input must stay the same too. The loop here over 101 to 125 probably still matches the table, but I should check that it agrees with AllTasks. The command-line message still says "no task 101-125", which is only accurate while the table covers exactly that range.

Elsewhere, the benchmark's defaults move to a map keyed by code, and its own AllTasks benchmark is renamed so it does not clash with the new function. The web interface gains an export listing the codes as JSON. The tests should pin down that ReadTaskData keeps every message and timing listed above, and that every code in the delivered DataFile.dat fills its fields with positive flags and 17-character labels.